On the vertical phone screen, a paste the phone field's length cap refuses can still light the finish button. Pasting twelve digits into an empty field leaves the number empty but the button lit, so the user can finish with no number. A refused edit should leave the button as it was.

In `textFieldShouldChangeCharactersInRange`, the phone branch first computes the length the field would have after the edit with `lengthAfterEdit`. It then sets the finish button from that length and from whether the code field holds text. Only after that does it return the result of `limitLengthWithExpectLength`. So when the cap refuses an oversized paste, the button has already been judged on text that never lands. Twelve digits count as at least `kPhoneLength`, the field stays empty, and the button is lit. The binding controller already handles this case: it consults the cap first and returns false before it touches the button.

I'll do the same here. I run `limitLengthWithExpectLength` up front and return false if it refuses. Otherwise I update the button and return true. Clamping the length used for the button would be wrong, because a refused edit changes nothing, so the button should stay as it was. The newline check and the code field's branch stay as they are.

A test should cover three cases:
- A twelve-digit paste into an empty field is refused and the button stays dark.
- A refused edit on an already lit form keeps the button lit.
- Typing up to `kPhoneLength` with a code present still lights the button.